The model code/name mapping (S Norvik, Q Pellmar, H Dravon Flow) lives in two places: the name-to-code lookup and a separate code-to-name lookup in the frame decoder. Adding or renaming a model means editing both and risking them drifting apart. Keep one source of truth.

Right now ModelCodeOf maps a name to its code with a chain of string comparisons. The frame decoder has its own ModelName helper that does the reverse with a second chain. Both fall back to returning the input unchanged when nothing matches. The three pairs are written out twice, so nothing keeps the two directions consistent. I'll put the pairs into one small table in an anonymous namespace. ModelCodeOf and a new public ModelNameOf both loop over that table. I considered keeping ModelName local to the decoder and having it call into this file, but exposing the inverse next to ModelCodeOf in the header is simpler. It lets any caller get a display name.

The decoder's helper works on string_view while the new function takes and returns std::string. So DecodeIdentification builds a std::string from the one-character code. The fallback still returns the input as is, so an unknown code like "X" stays "X", and an empty code probably stays empty. The header comment needs to describe both directions. Tests should round-trip all three models both ways and check the pass-through for unknown codes and names.